The CAN-Bus tab of the main window is an empty placeholder today. In the CAN work modes, the user cannot set the bus timing, choose which message identifiers to receive, or initialise the interface from the program. Frequency measurement has no panel either. The USB send modes also have no path for sending. We want a working CAN page and a working frequency panel. Their settings should be saved and restored with the rest of the program and passed on to the receive side. CAN messages should be able to beep, and sending over USB should work.

Right now BuildPages creates "tabCAN" through BuildEmptyPage, so the tab is only a shell. SetIcon already shows or hides that tab when workMode_ is 440 or 470, but nothing inside it reacts. The main window header has no state for CAN registers, filter entries or the frequency panel. The send routine gets only the two serial ports, sendPortA_ and sendPortB_, so the USB modes have nothing to send through.

The feature follows the pattern the window already uses for its other areas. Each area has its own source files, a Build step called from BuildPages, Apply/Store pairs called from ApplySettings and StoreSettings, and a Read step called from PublishRxOptions. I will add BuildCanPage, BuildCanFilter and BuildFqPanel, ApplyCanSettings/StoreCanSettings, ApplyFqSettings/StoreFqSettings and ReadCanOptions. The CAN and frequency widgets live in separate TCanPageUi and TFqPanelUi structs held by unique_ptr, and those structs are only declared forward in the header. That keeps the header light and lets tests reach the widgets through CanPage() and FqPanel(). The register math and the filter parsing belong in core (CanTiming.h, CanFilter.h), and the window only converts between controls and TCanRegisters or TCanFilterEntry lists. That avoids writing the logic a second time in slot handlers.

Initialising the interface writes bytes into its memory. I hold that as a TUsbRamWrite member, set from DefaultUsbWriteRam() and exposed through UsbRamWrite(), so a test can swap in its own writer and check what btnInitCANClick sends without hardware. Sending over USB needs a TEzUsbSendDevice wrapped by TUsbHandshakeSend and passed to sendRoutine_ via SetUsb. These are owned as unique_ptr members next to the serial send ports, so they live as long as the send routine does.

The edge cases are mostly re-entrancy. Filling the filter list sets check states, which would fire lstCANFilterClickCheck, so fillingCanFilter_ guards against that. Editing the frequency cycle can feed back into itself, so fqCycleChanging_ guards edFQZykChange. The key handlers return bool so the caller knows whether the key was consumed, for example to reject characters that are not valid in an identifier. SetIcon must also call ShowCanModeControls, because modes 440 and 470 show different controls on the same tab. Timer1Timer should beep when pipeline_.TakeCanBeeps() reports beeps that arrived since the last tick, not only on the existing sound tick.

Tests should pin down several things. A settings round trip through ApplyCanSettings and StoreCanSettings should keep the registers and the filter list. CalcgrdCANObj should produce the same figures as the core timing code. The byte sequence that btnInitCANClick writes through a substituted UsbRamWrite should be checked. The filter edit and list handlers should stay consistent, with one check toggled, the enable checkbox changed, and no recursive updates while the list is being filled.